After a draw stops, the stage shows the prize but never says who won. Operators want an optional winner line that they can place and style in the design like any other text element. It should show the participant's name, group and code, with the code masked by default, and disappear when the next draw starts. The delivered design should carry this element hidden, and older designs should gain it the same way. That way nothing changes for anyone who has not turned it on.

The design today has eight non-box elements. The stage test that checks the design as the operator picks, drags and resizes it loads the design through StageContent::load without using its result. It then asserts that exactly eight rows of LuckSkin are not vbAddJpBox. Once the winner element, txt_winner, ships as a vbAddTxt row, that count becomes nine, and the test has to say so. The caption steps elsewhere move from eighths to ninths for the same reason.

An element that ships hidden and only gets text after a claim would draw as empty, or not at all, in the editor. That is useless for dragging and resizing. So in this test I make the row visible and keep the value that StageContent::load returns. I take the loaded winner element from that value and feed it a sample participant ("13812345678", "姓名", "分组") through WinnerText::shown, with masking on. Each resulting name and value goes to the stage with setVariable. The stage then shows the winner text the way a real stop would, and the loop over every non-box row can check that txt_winner has a drawn item like its neighbours.

I prefer this over special-casing txt_winner in the loop because it reuses the same text builder the live stop uses. The editor preview then cannot drift from the stage. A test should pin down that the count is nine and that the winner row is drawn with real sample text. The exact masked formatting and the hiding and removal behaviour belong in the dedicated winner-text and ticket tests.